The grade-editing screen's detail grid shows the raw dataset column names as titles wherever no title is configured, and it shows the configured columns in the select's order, not the order they were given. Columns without a configured title should read as words, and the columns should appear in the configured order, as the other detail grids do.

In FrmAlteraGrade::abrir I loop over the dataset fields myself. For each field I set readOnly unless it is in m_d.editaveis, hide the column if it is not in m_d.colunas, copy a non-empty titulo into displayLabel, then reload the model. That duplicates what ajustarGradeDetalhe already does for the shared detail grids. Because the loop lives here, this screen misses any fix made to the shared helper. Untitled columns keep their raw names, and the grid keeps the select's column order. The fix is to call ajustarGradeDetalhe(m_grade, m_d.colunas, m_d.editaveis) and drop the local copy.

Patching the local loop would just let it drift from the helper again. In the helper, I move the hiding and header work into a mostrarColunas step. That step uses the configured titulo if there is one. Otherwise, only when displayLabel is empty, it uses core::tituloColuna of the field name. It also moves each listed column to its configured position, skipping names fieldIndex doesn't find, and then reloads. cds().first() still runs afterwards. A test should check that unlisted columns are hidden, untitled columns get worded headers, the visual order follows m_d.colunas, and editable flags match editaveis.